The library (database) window and the playlist editor each run their own 400 ms text timer, and each builds it the same way: the global form-timer registration, an on/off flag, and start/stop calls in show and hide. On every tick they refresh their text windows and then repaint the entire window, even when no text has changed. The deck window already redraws only the controls whose look changed. I want these two windows to behave the same way, repainting only what changed, and to drop the duplicated timer plumbing so that both windows share one behaviour.

Today `TMORVEX_DatabaseForm` creates `Timer1` with a 400 ms interval and registers a form-timer callback that sets `m_timersOn` and calls `updateTimer`. `FormShow` and `FormHide` also call `updateTimer`, so the timer runs only while timers are on and the window is visible. `Timer1Timer` returns early when `SkinLoaded` is false. Otherwise it sets `CDDatabaseForm_DBTextWindow` to `LibraryTotalSongsText(library())` and then calls `update()` on the whole form. `TPlaylistEditorForm` repeats this almost line for line, except that its tick calls `ShowPlaylistTextWindows`. So both windows are fully repainted about two and a half times a second for no reason, and the same lifecycle code exists in two places.

I'm pulling this into a `WindowTextTimer` that holds the form, its window id (`swDatabase` or `swPlaylist`) and the refresh callback. The deck's `RepaintChangedControls` becomes a shared helper that takes a look watch, a control set and a window, and the deck keeps a thin `RepaintChangedDeckControls` wrapper around it. The new timer can probably reuse that helper with the form's own control set, so only controls whose look actually changed get invalidated. I considered removing just the `update()` call in each form. That would still leave the duplicated registration and show/hide wiring, and the partial repaint logic would have to be copied a third time.

Both forms keep `Timer1`, now pointing at the timer the helper owns, and `Timer1Timer` becomes a one-line forward to `Tick()`. I do this because other code may still refer to them, which still needs a look. Since `FormShow` and `FormHide` no longer start or stop anything, the helper has to track visibility on its own, probably through show and hide events on the form. The `SkinLoaded` guard also has to move into `Tick`. Unregistration moves from the destructors into the helper's destructor, which runs when the `unique_ptr` member is destroyed. Both headers swap `m_timersOn` and `m_timerHandle` for that member, and the `skin/form_timers.h` include goes away.

A test should check several things. The timer runs only while timers are enabled and the window is visible, and it stops again on hide. A tick before a skin is loaded does nothing. A tick updates the database text. When the text is unchanged, nothing is invalidated, and when it changes, only that control's area is invalidated rather than the whole window.